The test fixtures compare status results against bare 0 and 1, or ignore them entirely. In qorVMEProjectTest::SetUp the test factory's Initialize result is dropped. In AddNode the results of AddChild and SetData are dropped too. A broken setup step then goes unnoticed and shows up later as a confusing failure. The setup and helper code should check these results against the named status values.

Right now SetUp asserts qorVMEFactory::Initialize() against the literal 0. It calls qorFactorySingleton<qorVMETestFactory>::Initialize() without checking the result at all. AddNode ignores what storage->GetRoot()->AddChild(node) and node->SetData(...) return for each time. If registration or data storage fails, the helper still hands back a node. The test then fails much later on an assertion that has nothing to do with the real cause. Comparing against 0 also hides which value means success.

I'll compare against QOR_OK. The other test files in this sweep use QOR_OK and QOR_ERROR, so this file should match them. Inside AddNode I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions and AddNode returns a pointer. EXPECT also keeps the node coming back, so later checks still run. For the test factory I use EXPECT as well, and keep ASSERT for the main factory, whose failure makes everything after it pointless. The behaviour under test stays the same; any failure now just points to the step that caused it.